Some preset files that other tools or older versions of the plug-in wrote are refused when a user loads them as presets. These files are well-formed: one starts with a UTF-8 byte-order mark plus an XML declaration and uses CRLF line endings, one has a comment after the root element, one has a space before a tag's closing bracket, and one ends in a single zero byte. The same documents load fine through the plug-in's state reader. Preset loading should accept them, apply their values and show the preset as current, while still refusing files that are actually damaged.

Loading a preset by name probably goes through a stricter or separate parsing step than the plug-in's state reader. So a file that is fine as saved state gets treated like the damaged files in the DamagedPresetFiles suite. I still need to check exactly where the preset path parses the file and what it rejects. The likely culprits are the leading BOM, trailing content after the root element, and a stray NUL at the end of the data. The goal is for both readers to agree on what counts as a valid document.

I would rather route preset loading through the same reading logic the state reader uses than add separate workarounds for each quirk. Special-casing each quirk would drift as new tools write slightly different files. The damaged cases still have to fail, notably the row with invalid UTF-8 in an attribute. So I can't simply loosen everything, such as by ignoring parse errors. The trailing zero byte matters most here: the file's contents run to 57 bytes including the NUL, and the reader must stop at it rather than treat it as garbage after the root.

The test should pin down the observable outcome for each file variant. It writes the raw bytes to a user preset named "Written Elsewhere" and sets "decay" to 0.4 first. After loadPreset, "decay" should be within 1e-6 of 0.9 and getCurrentPreset should return that name. That proves the value really came from the file and the load counted as a success. I can reuse the BadFileRow row shape with its label and content, and the index-based names, so failures report which variant broke.